The one-based indexed text accessors on TZorContainer each repeat the same bounds check and index arithmetic. This applies to the free-definable data and to the font substitution source and replacement. Each must be kept in step with its own count constant. That duplication invites off-by-one slips. Their behaviour should stay exactly as it is: empty outside the range, and setting there does nothing.

GetFreiDefDaten and SetFreiDefDaten check aIndex against 1 and FreiDefDatenCount, then index fFreiDefDaten at aIndex minus 1. Outside the range the getter returns an empty QString and the setter does nothing. The font substitution accessors repeat the same pattern with FontErsatzCount. The arrays are std::array<QString, N>, so the bound can come from the array type itself. It does not need a separate constant that could drift from the array's size.

I'll add two private static templates on TZorContainer, TextAt and SetTextAt, templated on N. They compare aIndex against int(N) and keep the same 1..N semantics. All the paired accessors then become one-liners. Zero, negative and N+1 must still give an empty string or a no-op. A test should cover 0, 1, N, and N+1 for get and set, and confirm that an out-of-range set leaves the existing entries unchanged.